The table-driven test for auto-hide pinning picks how to pin each case by checking which pane the case uses. The pane stands in for the way of pinning, so swapping panes between rows or adding a row quietly runs the wrong code path while the case name still claims the other one. Each case should state outright which way of pinning it tests, and the test should run exactly that way, whatever pane the case uses.

The test `EachWayOfPinningSendsThePaneToItsSidesBarAndTheLayoutTakesItsRoom` loops over three cases. Each case gives a name, a pane, a side and whether the pin shows the pane at once. To pin, it branches on the pane. `Categories` posts `WM_NCLBUTTONUP` with `HitPin`. `People` sends a `DockingPinBox` notification. Anything else calls `PinUp(0)`. So the pane field does two jobs: it picks the pane and it picks the way of pinning. Only the name string says which way a row means.

I'll give the case struct its own field for the way of pinning, a small scoped enum local to the test with one value per path: caption button, pane request and code. The if/else chain on the pane becomes a switch on that field. A switch over an enum class also lets the compiler warn if someone adds a new way and doesn't handle it. I could keep the pane checks and add comments, but the coupling would still be there. I'll also add short comments saying the posted message is what the caption's button tracker sends on a release over the pin, and that side 0 in the request means the pane is not shown at once. That links the request to the row's `shown` value, which is false for that row.

The pane-request case declares a local `DockingPosition`, so that case needs its own braces inside the switch. Each case ends with `break`. The checks after pinning stay the same: wait until the pane is pinned, then check the bar count on the side. With this in place, swapping the panes between rows should leave each path covered.